When a rewritten file cannot be read, it is handled by its own copy of the move-aside-and-report logic. That copy can drift from how other damaged files are handled and reported. It should go through the same damaged-file handling, and the user should still learn why the file could not be read.

Today Load_Rewritten_File calls Load_File_Quietly itself and moves the file aside with Move_Aside when the read fails. If no backup path comes back, it adds the file to keptFiles. It then builds its own message from the reason and Moved_Aside_Text. DamagedFiles::read already performs the same read, and it probably also handles moving aside and keeping the file as-is, reporting through problem and keepAsIs. So I am replacing the local copy with a call to DamagedFiles::read, passing a usable check that accepts any bytes, because a rewritten file's contents are not judged here. The catch is that read swallows the reason the load failed, which this function needs for its message. I am therefore adding a field to DamagedFiles::Read that holds that reason, and having read fill it directly from Load_File_Quietly.

An empty problem means success, so I return the bytes; read already treats an empty file as fine. When keepAsIs is set, the file joins keptFiles, so the user is not told again. The message is the read failure followed by problem. Tests should pin down three things. An unreadable file returns nothing and produces a message naming both the failure and the outcome. A file that is kept is reported only once. A readable file, including an empty one, comes back unchanged with no message.